The three property dialogs of the navigation designer (label, picture and button) each rebuild the same pieces themselves: the caption edit with its font button and font handling, and picking and reading an image or icon file. Near-copies of the same setup, including the OK/Cancel row that other dialogs also repeat, already drift in small ways, such as a member named differently in each dialog. I want this shared behaviour to live in one place so the three dialogs stay consistent and are easier to change. What each dialog shows and does for the user must stay the same.

Today each of the three dialogs, CNavigateStaticProperty, CNavigateTransProperty and CNavigateBtnProperty, declares its own OnFont and its own line edit for the caption. The label dialog calls it text_ and the other two call it caption_, although all of them use the same IDC_TEXT and IDC_FONT ids from the base class. AddButton only takes a pointer to a member function of NavigatePropertyDialog. So a derived handler such as OnFont, OnPicture or OnIcon has to be squeezed through that type, and a short lambda cannot be passed at all. ChooseFont also takes the font by non-const reference, even though it only reads it to seed the dialog.

My fix is to let AddButton take a std::function<void()>. Then one base helper can create the text edit under IDC_TEXT and the font button under IDC_FONT, and wire the button to a lambda. That lambda opens ChooseFont on the widget's CLogFont and hands the chosen LOGFONTW and color to a callback the dialog supplies. I considered a virtual OnFont in the base class, but each widget applies a font differently, and a callback keeps that per-widget step at the call site without another override. The edit moves into the base as text_, starting as nullptr, so every accept() reads the same member. ChooseFont becomes const on the font, because the helper only holds a pointer to it and nothing needs to write through it.

The picture and icon handlers probably both open a file dialog and read the file whole. I'll give the base a helper that does this once and returns false in three cases: no file is chosen, the file cannot be opened, or the read reports an error. It assigns the caller's QByteArray only on success, so a cancelled or failed pick leaves the widget's current image alone. OnPicture and OnIcon then keep only the part that applies the bytes.

Related duplication goes too. FinishLayout and the name-set dialog both build the same OK/Cancel box, so both should use one shared builder. I still need to check that the builder keeps control ids 1 and 2, the Chinese labels and OK as the default button. In CTransView, AlignSelection and SizeSelection share the loop over every entry but the last, so that loop moves into one private helper that takes a reshape function. One small difference: an unknown align command used to return early without clearing the multi-selection. Now it leaves each rect unchanged and still clears the selection. Only the fixed commands reach it, so that seems acceptable, but I should confirm it.

Tests should check that each dialog still has controls 1010 and 1001 with the original caption text. Cancelling the font dialog must leave the widget's font and color as they were, and OK must apply both at once. Cancelling the file dialog, or choosing a file that cannot be read, must report failure and leave the bytes and the widget unchanged. The OK/Cancel ids and the default button should stay the same in every dialog that uses the shared builder.